GPX import drops several things that files commonly carry. Speeds written by other tools in the track-point extension namespace (such as gpxtpx:speed) are ignored. The GPS fix quality in <fix> is not read. Points without <ele> come in at altitude 0 rather than as "no altitude". The file's own name and time for the tour, from metadata or the GPX 1.0 top level, or the track or route name, are never passed on, so imported tours end up unnamed and dated only by guesswork. The import should keep all of this, and an author's name must never be taken for the tour's name.

The GPX parser works from a table of exact tag names. A name with a namespace prefix, like gpxtpx:speed, looks up as Tag::Other and is dropped. The speed handling knows two cases. A bare <speed> in the point is metres per second. A bare <speed> inside <extensions> is km/h, because that is what our own export used to write. There is no entry for <fix> or <author>. resetPoint leaves the altitude at the struct default of 0, so a missing <ele> becomes sea level. takeNumber returns at once when we are not inside a point, so a metadata <time> is thrown away, and <name> outside points goes nowhere. The sink now has kImportNoAltitude, a fix field, and tourName and tourTime hooks, so the parser has to feed them.

For prefixed speed I match any name whose part after the colon is "speed", whatever the prefix. Writers use different prefixes for the same namespace, so listing them in the table would not hold up. In both startElement and endElement it has to map to Tag::Speed; otherwise the end-tag test against numberTag_ never matches and the number never gets taken. The unit is the catch. The namespaced extension speed is m/s, yet it sits inside <extensions>, where the current rule would read it as km/h. So I set a prefixedSpeed_ flag when a prefixed speed starts and clear it when a bare one starts. km/h then applies only when we are inside extensions and the speed is not prefixed. Older files from our own export keep importing the same way.

For <fix>, takeNumber maps text containing "3d", or exactly "dgps" or "pps", to 3. Text containing "2d" maps to 2, and "none" maps to 1. Anything else leaves 0, meaning the source did not say. Collecting it like <sat> is enough. resetPoint now sets the altitude to kImportNoAltitude, and a later <ele> overwrites it.

The tour name is the fiddly part. A <name> counts when we are outside any point and outside a <wpt>. That covers the metadata name, the GPX 1.0 top-level name, and the track or route name. Only the first one counts, tracked by haveTourName_; TourSink also keeps the first it gets. The GPX 1.1 <author> element has its own <name> inside metadata, so I keep a depth counter for <author> and ignore names while it is above zero. Before, the Name case fell through into the Sym, CacheName and other cases; now it needs its own branch that clears field_ itself. For the time, takeNumber handles a Time outside points as long as we are not inside trk, rte or wpt, parses it with ParseXmlTimeToTourTime, and passes it to tourTime. If the file has no such time, TourSink falls back to the first point's time.

A few edge cases need care. The prefixed speed is only collected inside <gpx>, the same as bare speed and ele. A prefixed element whose suffix is not exactly "speed" is unaffected. An empty name is never reported. Fix text outside a point is dropped, because takeNumber still returns early there for everything except time.

Tests should check several things. A gpxtpx:speed value is read as m/s, while a bare extension <speed> stays km/h. A point without <ele> gets kImportNoAltitude. The fix strings map to 3, 2 and 1, with 0 when absent. A metadata author name is skipped while the metadata name wins over a later track name. A waypoint's name never becomes the tour name. The metadata time reaches tourTime, but a point's time does not.